The card list marks cards red when they have no saved picture and green when they have one. On some desktop themes these marks are hard to read. The problem shows up when a theme draws an unfocused list on a different base colour than a focused one. Pure red is also weak even on a plain white list. Both marks should stay legible, and keep their hue, on light lists, dark lists, and inactive lists alike.

Today entryColour reads only the active Base colour of the list. It passes the mark through readability::readableOn only when that base is dark (lightness below 0.5), so on a light list the colour is returned as given. That misses two cases. Pure red kUnsaved (255, 0, 0) probably falls short of readability::kTextContrast on white. A theme can also give the inactive group its own Base, for example the window colour, which the current code never checks. I want entryColour to run the colour through readableOn against both the Active and the Inactive base in turn, with no light/dark branch, so that it is lightened or darkened only where needed. Separately, I will darken kUnsaved to (204, 0, 0) so both marks read on white unchanged, and update the header comments to match.

The test should cover both marks under the default palette, the dark palette, and a dark palette whose Inactive Base equals its Window colour. For each, it should check contrast against both groups' Base and that the hue is kept. The existing light-list check, where the shown colour equals the mark exactly, must still hold.